The session object exposes its recovery store and result tree as public fields, so the save dialog, the wizard and the tests all reach in and read `store` and `tree` directly. That ties every caller to how the session happens to hold them, with `tree` as an optional and `store` as a plain member. The session should own these two itself and hand out read access only, so that callers stop depending on its layout.

Today callers write `session().store.Files()` and `*session().tree`, and they test for an empty tree with `tree.has_value()`. The save progress dialog passes `s.store` to CountSelected, SaveCheckedList and SaveCheckedTree, `*s.tree` to CountSelected and SaveCheckedTree, and `s.tree->Family()` to SaveCheckedList. The progress, wizard and find-files tests read the same fields. I want `Store()` to return a const reference and `Tree()` to return a pointer that is null when no scan result exists. The pointer is the natural way to say "maybe absent" without giving away the optional. Dereferencing stays `*s.Tree()` and member access becomes `s.Tree()->Family()`, so the call sites keep their shape. The empty check in the tests becomes a comparison against nullptr. Other members such as settings, filter, traceTree and partitions stay as they are for now.

Everything that still writes to the store or resets the tree, probably the scan worker and the Back and Home paths, needs a look. Those writers need a non-const route inside the session, or a friend, so the public surface stays read-only. The tests should pin the same behaviour as before. The progress counters must match `Store().Folders().size()` and `Store().Files().size()`. The save window's totals must match CountSelected over `Store()` and `*Tree()`. After Back, Home or a stopped scan with nothing found, `Tree()` must be null, and after Back the store's file list empty.